Some of the test sources don't match the project's formatting style. One example is the `ScopedZone` destructor, which puts `if`/`else` bodies on the same line as the condition. A table row in the GMT date/time test also runs past the column limit. The files should be brought into line with the formatter so diffs stay clean and a formatting check passes without noise.

This test file has two spots the formatter would rewrite. The first is the `ScopedZone` destructor, which restores or clears `TZ` and then calls `tzset()`. It writes the `setenv` and `unsetenv` branches on the same lines as `if (had_)` and `else`. The formatter wants each body on its own line. The second is the "summer time: local 00:20:05 next day" row in the `GmtDateTimeTest` case table, which is longer than the column limit. The formatter would break it so each field sits on its own line, aligned inside the braces. Other formatting-only edits are probably going into sibling files at the same time, such as unwrapping short one-line functions and reflowing argument lists to a wider limit. Those should be handled the same way, not hand-tuned.

I'm deliberately leaving behaviour alone. The destructor still restores the old value or unsets `TZ` and then calls `tzset()`. The case table keeps the same date, time, expected date, "232005" string and label. The main risk is a manual edit that slips and changes a literal, so I'll let the formatter produce the result rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.